Rendering instruments with FluidSynth splits the channels across two synthesisers on two threads. Today each thread creates its own synthesiser and loads the SoundFont while the other thread may be doing the same. That concurrent setup touches state FluidSynth shares between synthesisers, such as its global tables and its cache of SoundFont samples. The parallel render should give the same summed output on every run, and a SoundFont load failure should still be reported once. The playing itself should stay parallel.

RenderInstruments starts a worker thread that calls RenderHalf for the second half of the channels, then calls RenderHalf for the first half on the calling thread. Each call makes its own settings and synth, loads the SoundFont with fluid_synth_sfload, calls SetRoom, and then plays its schedule. The file's header comment claims the sum is the same on every run because each synthesiser runs alone on its own events. That holds for playing. It does not hold for construction. Both threads can be inside new_fluid_synth and fluid_synth_sfload at the same moment, and as I understand FluidSynth, the first synth made fills process-wide tables and the sample cache is shared between loads of the same file. Two threads racing on that first-time setup is the likely source of nondeterminism, or worse.

My fix is to separate making from playing. I'll add a small struct that holds the Settings and Synth together, because the synth must not outlive its settings. MakeBand will build one, load the font and set the room, and return false on any failure. RenderInstruments will make both bands one after the other on the calling thread before any thread starts. Once the first band has filled the shared tables and cached the samples, the second only reads them, and playback then runs in parallel as before. The remainder of RenderHalf becomes PlayHalf, which takes a raw fluid_synth_t pointer and can no longer fail, so it returns void.

The code points to a couple of alternatives. One is a mutex around the make-and-load part of RenderHalf. That would also serialise setup, but it adds locking for a one-time step and lets the two threads finish setup in either order. Making both synths up front is simpler and fixes the order. Another is rendering on one synth with all channels, but that gives up the parallelism the split exists for.

On edge cases: if the first MakeBand fails, the second is never attempted, and both bands still clean up through their owning types, assuming Settings and Synth are RAII handles as the .get() and .reset() calls suggest. The error report stays the same message, and it is now issued before any thread is started, so no join is needed on that path. Silence() still runs first. Declaring the bands first and second means the synths are destroyed in reverse order after the worker has joined. The local Pcm is renamed secondHalf so it doesn't clash with the band. I'll also update the header comment to say each synthesiser is made before either plays.

A test should render the same score twice, or many times, and check that the PCM samples match exactly. It should also check that a bad SoundFont path makes RenderInstruments return false without hanging or crashing.